The conversion engine cannot tell how much memory a run will need until it has decoded every source picture. It should learn each picture's width and height cheaply, from the start of the file, for every format we read. That lets memory use be estimated before workers start.

Today the codec interface can only recognise a file from its first bytes, decode it fully, or encode it. Nothing answers "how big is this picture" without a full decode into a DibImage. The engine needs that answer for each source path so it can weigh the largest picture per layer against system memory. Decoding everything up front would defeat the purpose. So I am adding a virtual probe on ImageCodec that takes the same head span as recognises and fills in width and height. I am also adding a free function that reads a file prefix, picks the codec by content and asks it. Each codec then needs a probe override. GIF and PNG read fixed header fields. BMP reuses parseHeader. JPEG uses the turbojpeg header call. WebP uses WebPGetInfo. TIFF opens the bytes in memory.

TIFF is the awkward case, because its directory can sit anywhere in the file. The prefix reader therefore retries with a much larger read when the first 1 MiB does not tell, and stops when the file is shorter than what was asked for. Huge unsigned dimensions are clamped to INT32_MAX. Zero or negative sizes count as failure. A test should save a 13×7 picture in each of the six formats and check that probing returns exactly those dimensions. It should also check that probing fails for a missing file and for /dev/zero, which is endless and recognised by no codec.